The device search lives in the main window: the confirmation prompt, the once-per-run guard, the stop request on close, and the search itself. The windowless rig cannot find its own instruments, so the rig test has to fake the registry by filling a known device in by hand. The search should belong to the rig. It should ask first because it moves a pump's plunger, and run once per run. The window should only clear and fill its device list. A headless test should then find the virtual controller on its port the way a real rig would.

Today the window owns searching. Searchdevices1Click asks, runs the search off the main thread, and guards with searchDone. closeEvent sets searchStopRequested so a running search stops at its next port. OfferResume calls the window's SearchDevices for a resumed run's missing instruments. Because none of this sits on TRig, the rig test cannot search at all. Its SetUp instead looks up serial "432389" with FindKnownDevice, sets the COM port, and writes it into DevicesLocal[0]. That skips the path a real run takes.

I move SearchOnce (ask, then search) and SearchDevices (no prompt, for resume) onto TRig, along with SearchDone and the atomic stop flag set through RequestSearchStop. The window keeps its work-depth bookkeeping but forwards the stop request to the rig. The rig can't touch widgets, so it announces through signals. DevicesCleared goes out before a search wipes the known devices, and the window connects it to a new ClearDeviceList that empties the graph and list. DeviceFound carries each device once it is already in the registry, and the window connects it to AddFoundDeviceRow. I'm keeping the prompt in the rig rather than the window so a resume and a menu click follow the same once-per-run rule. Searchdevices1Click probably shrinks to disabling the window around the rig's call; that still needs a look. OfferResume should now ask the rig's SearchDone.

The test drops the hand-built registry entry. It queues a yes answer, calls SearchOnce, and expects DeviceFound exactly once, for COM6. It also expects DevicesLocal to hold one device, which pins down that the demonstration devices were cleared. Then it reads the found device back, attaches the segment program, stores it, and configures as before. A "no" answer and a stop mid-search are edge cases I should keep in mind for further tests.